The test that checks the SQL text built by the step, rank and Gantt forms spells out each full statement as a long literal. Elsewhere, the same statement shapes are also checked for every database engine. So each statement is written down in more than one place, and the copies can drift apart silently when a statement changes. I want these form tests to compare against the single shared definition of each statement shape that the engines already run. A change to a statement should then be made once and checked everywhere. The test's coverage should stay the same.

Today TextsOfTheForms builds a step form with StepForm, once as INS and once as UPD with id 3. It checks maint::StepSaveStatement against two hand-written literals, the Insert Into ProjectSteps and the UPDATE ProjectSteps ... Where ID = 3. It then checks maint::RankStatement against a literal Update ProjectMaster Set ( ProjectRank = 3.0, ...) and maint::GanttStatement for GanttBar::Project against an update projectmaster literal. These literals carry every quirk of the real text: the double spaces, the HTML-escaped parentheses and slash, the inconsistent casing. The engine-level statement tests probably hold the same text. Two copies of that fragile text will drift.

My plan is to point each check at the shared shapes. I'll use sql::testing::Shape from sql/member_statements.h, keyed by names like "INS_UPD_ProjectSteps INS", "INS_UPD_ProjectSteps UPD", "UPD_ProjectRank" and "UPD_ProjectGanttChart". I still need to confirm that those keys exist and that the shapes were recorded with the same inputs this test feeds in. That means the step name 'Weld (frame)' escaped, project 12, resource 4, id 3 for the update, rank inputs 12,1,2,3,4,5 and Gantt 12, 2/1/2026, 7/31/2026, 4. If the shared shapes were built from other values, the equality breaks. In that case the fixtures have to be aligned rather than the test loosened. I prefer this to a second helper local to this file, because a local helper would just become a third copy.

Some checks are not about the statement text itself, and they stay as they are. The assertion that the form's element 16 has been rewritten in place to "Use jig&#47;fixture" tests a side effect of StepSaveStatement on the form, not the statement. The starts_with check for the 1,1,1,1,0 rank input pins the ".8" computed rank, which the shared shape for UPD_ProjectRank probably does not cover. I also rewrite the test's leading comment to say the statements are shared with the shapes every engine runs.

The test should still pin down that the INS and UPD variants of StepSaveStatement differ and each match their own shape. It should pin down that the rank statement with mixed ranks matches exactly, and that the project Gantt bar produces the projectmaster update. Any behaviour change in these builders should now fail both here and in the engine tests from one edited definition.